When a streaming index gets a later batch whose vectors have a different number of values per row than the first batch had, for example because it was embedded with another model, the failure comes from deep inside the per-shard fit and talks about internal details. Users cannot easily tell what they did wrong. Such a batch should be refused up front, before any work is done, with a clear error. It should state the expected and actual values per row and tell the user to embed every batch with the same model.

Today add_batch_locked takes the shard list from the state, checks that it is a list, and then calls fit on the text index with the corpus and a parallel flag. The first batch sets up per-dimension values in s.fit_values, and every later shard is fitted against those. A later batch with a different width only fails once the fit hits the mismatch, and its message is written in terms of those internals, not the user's input. I want to check the width before the fit runs, and only when there is already at least one shard (n > 0).

I don't want to convert the vectors argument just to learn its width. That costs time, and the fit will convert it anyway. So I read the shape attribute with PyObject_GetOptionalAttr. If shape is a 2-tuple, the second extent is the number of values per row. In any other case (no shape, not a tuple, a different number of dimensions) I return -1 and skip the check, leaving the fit to handle the input as it does now. The expected width is the length of s.fit_values. If that is None, nothing has been frozen yet and the check does nothing. On a mismatch I raise ValueError with both counts, saying to embed every batch with the same model. An error while reading the attribute is passed on through rethrow_python.

A test should add a first batch as a 2-D array, then add a second batch with a different column count. It should expect a ValueError that names both numbers. It should also confirm that a matching second batch still works, and probably that nothing is added to the index when the batch is refused. Inputs without a 2-D shape, such as plain lists, still reach the fit unchecked, which is worth noting in the test.